The source files carry no licence notice, and their formatting is inconsistent from file to file: initializer lists, lambda wrapping, empty bodies and case labels are laid out differently. Each file should state its GPL-3.0-or-later licence and follow one formatting style, so that reformatting stops adding noise to reviews.

In this file, watchSignals connects a lambda to SignalNotifier::received for each entry in TerminationGuard::handledSignals. The lambda ignores other signal numbers, calls power.release(), flushes stdio and calls std::quick_exit(0). The connect call is currently wrapped with its arguments aligned under the opening parenthesis, so the lambda body sits far to the right. Behaviour is fine. What is missing is the SPDX header, and the layout does not match the style the rest of the tree is moving to.

I add the SPDX-License-Identifier line as the first line and re-wrap the push_back so the connect call starts on its own line. The lambda body then moves left, and its comment about avoiding exit() stays word for word. I change no logic: the signal check, the release and quick_exit stay as they are. The same header and style go into the other sources, including the one-member-per-line initializer lists and the {} empty bodies. Probably the formatter configuration needs checking too, so that it reproduces this layout. No test is needed beyond a build and the existing test suite, since behaviour stays the same.